The picture-selection dialog still goes by an opaque class name, TEform3, which says nothing about what it does. The same is true of the folder tree and file list views it sits beside. Anyone reading the code, tests or call sites has to open the class to learn that it is the "Select a picture" dialog. Its test fixture is already called a picture-chooser test, so the class name and the test disagree.

I want the dialog class to carry a descriptive name that code can refer to. Behaviour, window title, layout and tooltips must all stay exactly as they are.

Today this file implements the modal "Select a picture" dialog as the class TEform3. It builds a drive combo box, a folder list and a file list, and it has a preview label plus OK and Cancel buttons. A small helper in the anonymous namespace, FolderEnter, is an event filter that holds a TEform3 pointer so that Enter on a folder opens it rather than accepting the dialog. The constructor wires signals with member-function pointers such as &TEform3::DriveComboBox1Change, &TEform3::DirectoryListBox1Change and &TEform3::BitBtn2Click. There are static helpers too, NotReadyText and PreviewSize, and the tests call these through the class name.

The problem is only the name. TEform3 tells a reader nothing, while the test fixture is already PictureChooserTest. The neighbouring views get the same treatment in this round: the directory tree becomes FolderTree and the file list becomes PhotoList. That makes this class the odd one out if I leave it. So I rename the class to PictureChooser and change every qualified definition in this file to match: the constructor, prompts, SetDrives, FolderDriveReady, SetDirectory, the Fill and Select helpers, the loading code, the handlers, reject and showEvent.

I could add a type alias so that old spellings keep compiling. I prefer not to. An alias leaves two names in circulation, and the unhelpful one would quietly survive in new code. A clean rename lets the compiler list every place that still uses the old name, and that is exactly the checklist I need.

Some things deliberately stay the same. setObjectName still gets "Eform3". Something may look the dialog up by object name, through findChild, a style sheet or saved settings, so changing it is a behaviour change and not part of a rename. The window title, the tooltips, the "not ready" text and the 680 by 340 initial size also stay as they are. The member widget names, DriveComboBox1, DirectoryListBox1, FileListBox1, BitBtn1, BitBtn2, Image1 and Label1, are just as opaque. Renaming them would spread the change much further, so I leave them for a separate pass.

The edge cases here are compile-level. Every member-function pointer in a connect call must name the new class, or the build fails. FolderEnter's constructor parameter and its stored pointer type must change as well. The header that declares the class needs the same rename, and possibly a new file name to match the other views, which moved their headers; I still need to check how this one is included. Every place that creates the dialog or connects to its PictureLoaded signal needs updating. The tests need their fixture member, static PreviewSize calls and signal connection respelled.

For testing, nothing new is needed, because behaviour must not move. The existing fixture should pass with only the spelling changed. PreviewSize should still give 152 by 114 for a 400 by 300 image, and it should still truncate rather than round for 1000 by 999. Only BMP and JPEG files should be listed, and selecting a file should load it into the target and emit PictureLoaded. If any of these needs more than a textual edit, the rename has gone beyond a rename.